The code that tracks owed transfers reads and writes stored preset names straight in the shared preset table. The read that records a store's expected name takes no lock, so the link worker can tear it. All stored-name access should go through one consistent, locked path.

Today ExpectStoredName copies g_Preset[preset].byName into the owed end with a bare memcpy and no hold on g_csSend. SettleTransferEnd does the reverse copy inside its own CSingleLock. So the write is guarded but the read is not, and neither checks the preset index. Other places (the view's queue code and its name swap while queued) touch the same field the same way. The data-model file is gaining shared accessors for them all: StoredPresetName and SetStoredPresetName. Each takes g_csSend for the copy and acts only on presets from 1 up to, but not including, PRESET_COUNT. I use those here rather than adding a lock to the local memcpy, so that every site follows one rule.

One behaviour change: for an out-of-range preset, the expected name is now an empty field and the later set does nothing. Before, that index would have been used blindly. Re-entering g_csSend from a caller that already holds it is probably fine, since it is a critical section, but I should check that. A test should pin that settling a store writes back the name captured when the store was expected, that a non-store end changes nothing, and that preset 0 yields an empty name.